Every generator's test file carries its own copy of the same test: switch the process to a decimal-comma locale, skip if none is installed, regenerate the worked example and check that the text is unchanged. The copies drift from each other. One compares against a fixed expected program, one against a fresh run in the C locale, one also looks for a coordinate. A new generator gets the check only if someone remembers to copy it. I want each generator to declare its worked example once, and one common check to cover all of them the same way.

Today each generator test file includes clocale and has its own SameProgramUnderADecimalCommaLocale test (SameProgramsUnderADecimalCommaLocale in the metric worm file). The copies differ. The metric worm version runs both the G-code and macro programs under de_DE.UTF-8 and compares them to kSmallProgram and kSmallMacro. The enveloping worm and arc thread versions run once in the default locale first and compare against that. The arc thread version also checks for "X31.5858 Z5.70711". Each one sets LC_ALL, restores "C", and skips when the locale is missing. The real property in all of them is the same: the generated text must not depend on the locale.

Instead of factoring the body into a helper that each file still calls, I'll have each file register its generator and worked-example inputs once, through registerWorkedExamples. Each file keeps the result in a namespace-scope kRegistered flag, so registration happens at static initialisation. One shared test can then walk every registered pair, run it in the C locale, run it again under a decimal-comma locale, and compare the two texts. It skips as before when no such locale exists. A generator added later is covered by one line instead of a copied test. The shared test itself still needs writing, probably alongside GeneratorRun.
- The metric worm registers both its G-code and macro programs.
- The variable-pitch file registers the inner page with pitches typed as "6.0" and "1.0". Those decimal points are what a comma locale could misread, so that input is the one worth exercising.

While I'm in these files I'll change linesAt to take a Lines value rather than a whole GeneratorRun. The arc thread test works on a bare Lines and can then use it instead of building a sub-vector by hand. Every call site becomes linesAt(run.lines, …). The arc thread file switches to using namespace machining::testing so it sees the new names. I also need to check whether startWords still has callers there, and drop it if not.

The shared test should pin down a few things. The comma-locale text equals the C-locale text for every registered example. The test restores the C locale whatever the outcome, so later tests are not affected. It skips cleanly when de_DE.UTF-8 is not installed.